The Templet menu's "Import..." entry does nothing when chosen, and the window shows it as disabled. Users need to be able to import a templet from a file. The imported templet should appear in the templet tree just as a newly created one would.

Today the miImport entry in TfrmMain::Commands() has no action. It has the "&Import..." label, the kSeparator flag and the kBlocked flag, but its handler is empty. The main-window menu test therefore expects it to be "off", while Modify, Delete and Option are "on". The import work itself belongs in the import module. I'll include import/importcommand.h and have the menu lambda call ImportTemplet with the window as parent, store_ and host_. I'll give it a callback that forwards each imported templet and its name to AddTempletNode. That keeps file handling and dialogs out of the main window. It also reuses the same tree-insertion path that new templets probably take, rather than having the import code touch the tree directly.

I'm keeping kSeparator and kBlocked as they are, so the entry stays in the same place and gets the same blocking as its neighbours. If the user cancels or the import fails, ImportTemplet should simply not call the callback. I still need to confirm that it behaves that way. The menu test has to change so that it expects "&Import...||on". Ideally another test would check that a successful import adds a node with the given name.